The print command has no way to ask for an answer key. The rest of the work lets sheets carry a number mark and be followed by key pages in the same run, but command-line users cannot reach that. I want `print` to accept `--answer-key` as a plain switch that takes no value. It must work on its own or together with `--answers`, and it must combine with `--pdf`, `--printer` and `--page`. `generate` should reject it the way it rejects other print-only options. Scripted and batch printing should get the same output the window does.

The request parser turns print's arguments into a request. That request holds the paper size, an optional PDF path, an optional printer name, and the generate settings, which carry `answers` among other fields. `CompareSettings` checks each settings field one by one, and it does not look at `answerKey` yet. So a settings mismatch on that field would pass unnoticed in every test that uses the helper. My first step is to add that comparison, so every existing round-trip of settings also covers the new field.

The settings already have an `answerKey` member, since the print path and the window tests rely on it. What is missing is the command-line route into it. I plan to give print a boolean switch, `--answer-key`, that sets `request.generate.settings.answerKey`. It should work the same way `--answers` sets `answers`. It stays a separate switch, not a value such as `--answers=key`. The window keeps the two boxes independent, and the print run treats them as two separate choices: with both on, sheets get their band and a key follows. Folding both into one option would make "both" awkward to say.

The switch belongs to print only. `generate` produces the set and never lays out pages, so an answer key means nothing there. The rejection table already pairs a command and its arguments with the token the error message should name. I'll add a row for `generate --row int-addsub --answer-key` that expects the error to name `--answer-key`. Like `--answers`, the switch also takes no value, so `print ... --answer-key=yes` has to be refused as well, with the message naming the option. I still need to check that the parser's rule for value-less flags covers the `=value` form for this option, the same way it does for its other switches.

In `printOptionsReachTheRequest_data` I need a new `answerKey` column. Every existing row gets `false` there: the defaults row, B5 with answers, Letter into a file, Legal to a queue, and A3 then A4. Those rows all show that mentioning other options does not turn the key on. Then I add two positive rows. In the first, `--answer-key` comes before `--pdf key.pdf`, with answers off. This pins that the key is on its own and the PDF path still arrives. In the second, `--answers --printer class --answer-key` puts the switch after a flag that takes a value. This checks that "class" is taken as the printer name, the switch is still seen afterwards, and both booleans come out true. Paper stays A4 in both rows, which confirms the default is untouched.

The test body fetches the new column and compares it with `request.generate.settings.answerKey`, next to the existing `answers` check. The row stays `frac-mixed` as before. The pdf and printer assertions need no change, so the new rows also guard those outputs.

Outside this file, the parser and probably the help or usage text need the new option. Whether a help listing test enumerates print's options still needs a look, since such a test would have to list `--answer-key` too. The PDF and window tests already cover what the key pages look like, so the command-line tests only need to pin down parsing: accepted on print, refused on generate, refused with a value, off by default, and independent of `--answers`.